On Linux, "Add to Steam" still writes the macOS-style Play bundle into the data root's steam folder, and the Steam entry points at the program inside that bundle. A folder bundle means nothing on Linux. What Steam should run there is a plain script that starts the launcher with --play --exit-with-game in the process Steam started, without passing Steam's runtime library path on to the launcher. Entries and bundles made by earlier versions should give way to the new script when the game is added again, and removing the game from Steam should clean up both.

Right now steam_target is always the bundle's Contents/MacOS/play under data_root()/"steam". steam_add creates that folder, looks up an .icns from the app bundle, and calls play_shortcut::write_kind with Kind::Steam on every platform. steam_remove takes the entry out for each user and deletes the bundle when is_ours says it belongs to us. Besides can_add, the only Linux-specific part is inside play_script. When StartBy is not BundleId, it execs the launcher's own program path instead of /usr/bin/open -b. So Linux gets a directory named like an .app with a plist and an icon slot it never uses. Its script also runs the launcher with whatever LD_LIBRARY_PATH Steam set up.

My plan is to split the two cases with one constant, kBundles, true when platform::kStartBy is StartBy::BundleId. On macOS nothing changes in behaviour: the bundle is written the same way and steam_target still resolves to its play program. On Linux, write_launcher writes a Steam script into the same steam folder, and steam_target points at that script. The script gets the program path from platform::own_program(). I could keep the bundle on Linux and only fix its script, but the bundle carries no value there. Dropping it also lets play_script lose its launcher and StartBy parameters, so it goes back to doing only the open -b form. The script writer in the play-shortcut code has to exist alongside this, along with a check that a script is ours, keyed on the launcher identifier.

Migration is the main subtlety. A Linux user who added the game before the change has a shortcuts.vdf entry whose target is the bundle's play file. Adding again should not leave two entries. So in steam_add, for each account, when the platform does not use bundles and steam::user_has matches the old bundle_target, I remove that entry first and then add the new one. Removing goes through steam::remove, so the old entry's grid pictures go with it and the new add writes its own. After the loop I delete the old bundle but keep the script I just wrote. That is the keep_script flag on remove_launchers.

In steam_remove on Linux, each account can hold an entry for the script, the old bundle, or both. I remove both but count the account once, so the returned count stays per user. After that, remove_launchers(false) deletes the bundle when is_ours says it is ours and the script when steam_script_is_ours says so. Anything in that folder that isn't ours stays. A remove_all failure or an unlink failure comes back as an error naming the path. On macOS the script check should find nothing, so only the bundle goes, as before.

Some smaller points. steam_add still fails early when there are no accounts or Steam is running, before anything is written. create_directories now uses the shared steam_folder(). can_add keeps the same rule: the app bundle on macOS, the own program elsewhere. Writing the script should refuse to replace a link, a folder or a file that isn't ours, and a failed write should leave the old file intact. The header comment and the steam_target comment need to describe the two kinds.

Tests should pin down the script itself. It should land at steam/play-tolvarinde.sh with mode 0755, and the ownership check should accept our identifier and reject another. It should exec the launcher in the same process, shown by a matching pid, with exactly --play and --exit-with-game. It has to survive a program path full of quotes, $() and backticks. For LD_LIBRARY_PATH, the launcher should keep it as given outside Steam, get SYSTEM_LD_LIBRARY_PATH when Steam provides it, and have it unset when that value is empty. The play_script expectations also shrink to the open -b form only.